On a terminal, pressing Ctrl-D at the start of a line while the program waits for a typed line ends input for good. Every later line read fails at once and every key read gives '0', so the program falls out of all its screens as if stdin were closed. Ctrl-D should cancel only the one line read, and the next read should wait for typing again. A terminal that is really gone (hung up, a read error) must still end the program, and it must never leave it waiting or spinning.

Today `platform()` builds one `FdSource` on standard input and hands it to `TerminalConsole` whenever stdin is a tty. A read of zero bytes from the tty looks like the end of a file, so the `TextInput` inside `StreamConsole` goes into its failed state and stays there. Ctrl-D in canonical mode is exactly such a zero-byte read, so one stray Ctrl-D ends the session. Pipes and files really do have one end, so I must keep their behavior as it is.

Simply clearing the stream state after every end would be wrong. A hung-up terminal also returns zero or an error forever, and the console would loop reading nothing. So I give the terminal its own source, `TerminalSource`, which decides whether an end is for good. It treats an end as final on a negative read, on any empty read in key mode, and on an empty read when a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL. In key mode a read should probably block for at least one byte under the raw settings, so an empty read there means something is broken. EINTR is retried, since the stop-signal handler can interrupt a read. Once the source is gone, it returns 0 without touching the fd, so nothing blocks or spins. `StreamConsole` gets a virtual `ended_for_good()`, true by default, which `TerminalConsole` overrides. `key()` and `line()` clear the input state only when the end was not final. The `FdSource` is then built only for the non-tty path. Windows needs its own handling of Ctrl-Z then Enter, and the `Console::line` comment must describe the new meaning of false.

Tests should pin down several cases. On a tty, a Ctrl-D line read returns false and the next line read returns a real line. After a hangup, reads return at once and keep returning false or '0'. An empty read in key mode is final. EINTR does not end input. Piped input still ends once, as before.